Drawing vertical lines on the RAM-backed display device is slow because the bit operation is chosen again for every row of the span. Tall vertical spans are common, so this should go faster. The pixels produced must stay exactly the same.

Right now the vertical-line routine in RamDevice returns early for BitOp::kNone. It then works out the byte index from x >> 3 and the single-bit mask from x & 7, and loops y from y1 to y2 inclusive. On every row it calls apply(op, rows_[y][byte], bit). That means the choice between clear, set and invert is made once per row, even though op never changes inside the loop. I expect this stops the compiler from turning the loop into a plain strided read-modify-write. So I am lifting the switch out and giving each op its own tight loop. Clear does an AND with the inverted mask, set does an OR, and invert does an XOR.

I could make apply a template on the op instead, but a direct switch keeps the change local and easy to read. I keep a kNone case so the switch still covers every enum value, even though the early return already handles it. The masks have to match apply exactly. In particular, ~bit must be cast back to uint8_t so integer promotion does not bite. A test should draw vertical spans with each op, including a span with y1 == y2 and bits at both ends of a byte. It should compare the result against the old per-pixel results.